The link fuzzer has a lifetime hazard. When a fuzzed sequence closes a port, its transport is deleted from the event loop. Replies or link-down notifications that the transport already queued can still run afterwards and touch the freed object. That produces crashes the fuzzer blames on the link code when the harness itself is at fault. Queued work should quietly do nothing once its transport is gone. Invariant failures should also be reported the same way as in the other fuzz targets.

Right now FuzzTransport::post hands the lambda straight to QMetaObject::invokeMethod on the application instance with a queued connection. The lambdas capture the transport's state, for example onLinkDown and whatever reply bytes they deliver. The application object outlives the transport, so Qt never drops these calls. A close followed by deletion of the transport from the event loop therefore leaves already-posted work pointing at a dead object. I can't tie the call to the transport's QObject lifetime, because FuzzTransport is a plain Transport and not a QObject. So I'll give it a shared_ptr<bool> member that dies with it. Each posted lambda holds only a weak_ptr to that member and runs f only if lock() succeeds. This works because the event loop is single-threaded. The check and the call happen in the same slot invocation, and the transport can't vanish mid-call from another thread.

While I'm here I'll drop the unused data parameter name in write and the (void)data cast that went with it. I'll also route Check through fuzz::Fail from the shared FuzzSupport.h, passing "fuzz_link" and the message, so this target fails the same way as the others. FuzzSupport.h presumably needs to exist or be extended for that. Once the fprintf/abort path goes, cstdlib is no longer used here. A useful regression input opens a port, triggers a reply, then closes and destroys the port before the loop drains. It should run clean instead of crashing.